The test that checks a rotation in a read-only folder leaves the source untouched is skipped whenever the suite runs as root. Root is common in containers and CI images, so there the behaviour goes unchecked. Folder permissions do not stop the super-user, which is why the test currently bails out. I want the test to run and to mean something under root as well as under a normal user. The photo must stay byte-for-byte identical, no stray files may appear in the folder, and the rotation must report failure.

Right now ReadOnlyFolderLeavesTheSourceUntouched calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the "locked" folder owner-read and owner-execute only, calls RotateJpegFile, and restores write access. Under root the permission bits are ignored, so the rotation would write anyway, and the test gives up. Marking the test as skipped does not cover the case. I would rather make the permissions bind by running the rotation as an unprivileged user.

My plan is a small helper. For a non-root user it simply calls RotateJpegFile(path, true, nullptr). As root it forks. The child does setgid and then setuid to 65534, the conventional nobody, in that order, because once setuid succeeds the process can no longer change its group. The child then runs the rotation and reports the result through its exit code. I use _exit so the child skips the parent's gtest and Qt teardown. If dropping privileges fails, the child exits with a distinct code. The parent waits with waitpid and fails the test when the child cannot drop privileges, instead of reading that as a rotation failure. Otherwise it maps the exit status back to a bool.

Dropping to nobody changes what the permissions have to allow. The old bits were owner-only, and the owner is root. Now nobody must be able to enter the temp directory FDir and the locked folder, and must be able to read the photo. So I grant read and execute to group and other on both directories and read to all on the photo. Only the owner keeps write on FDir and on the file. The locked folder gets no write bit for anyone. Afterwards I restore owner write on the folder so cleanup can remove it. Without that readable path, the child would fail early on access errors, and the test would pass for the wrong reason.

The assertions stay the same: the rotation returns false, the bytes equal the original, and the folder still holds exactly one file. That shows no temporary file leaked. The new include for sys/wait.h is needed for waitpid and its macros.